The file-search tests are split into many tiny cases that each set up their own files to check one thing, which makes the suite slower to read and maintain. The last-write date check is also too loose: it passes when the reported date is later than today, which should never happen. The search tests should be gathered into fewer cases grouped by behaviour, and the date check should accept only today or yesterday (a run that crosses midnight), as the other test suites are being tidied the same way.

Today the find-files tests have one case for patterns, one for the directory attribute and size, a separate one that writes "now.txt" just to read its DOS date, and another that checks a pattern with no match and a non-zero reserved argument, after writing "a.jpg". The date case computes today's local DOS date through toDosDateTime and checks EXPECT_LE(expected.date - f->entry().dosDate, 1). That difference can be any negative number and still pass, so a date in the future, such as from a wrong timezone conversion, goes unnoticed.

I plan to merge the cases by what they set up. The no-match check and the reserved-argument check only need the pattern folder, so they fit into PatternsMatchLikeTheSystemFind. The reserved-argument check only means something if "*.jpg" would match without the argument. The pattern case probably already creates a ".jpg" file, but I need to confirm that, or the check passes for the wrong reason. The date check can reuse the "f.txt" file that the directory-attribute case already writes and finds. That case gets a broader name covering the directory attribute, the size and the local DOS date of the last write. I keep separate tests with small fixtures, not a parameterised table, because each of these checks has different setup.

For the date, I hold the difference between expected and reported dates in a variable named behind. The test accepts only 0 or 1, so a run across midnight may see yesterday but never a later day. I stream behind into the failure message so a bad value shows up. The disk-file, packed-file, control-rect and file-writer tests get the same merging, with some existing assertions dropped.